Speech recognition today only runs models that ship as one file plus tokens.txt: SenseVoice, Paraformer and NeMo CTC. Many of the models sherpa-onnx publishes are transducers, which come as separate encoder, decoder and joiner files, and they cannot be used at all. Users also cannot steer recognition toward names and terms from their glossary, so rare words keep coming out wrong. Transducer folders should load and recognise like the other families. Where a model family supports hot words, the user's glossary terms should be favoured, and a family that does not support them must never crash.

Right now `Recogniser::load` checks that two files exist, `folder.model` and `folder.tokens`. It fills the model config for one of three families from a single model path. `recognise` always opens a plain offline stream. Nothing carries a list of terms into the recogniser, and the folder description has no place for a second or third model file. The model-folder rule is being extended to find a transducer's encoder, decoder and joiner. The encoder goes in `model` and the other two go in the new `decoder` and `joiner` paths. The loader has to follow that rule.

For the file check, I build the list from model and tokens and append decoder and joiner only for `ModelFamily::Transducer`. A folder found earlier can lose any of the three files before the user presses start, and the check reports the missing file by name, as it already does. The encoded byte arrays for decoder and joiner must live as long as the config does, the same as `model`. So they are created alongside it, even when empty for other families. In the transducer case I set encoder, decoder and joiner, and I set `model_type` to "transducer" so the library does not have to guess the kind from metadata. I choose `modified_beam_search` with a few active paths and a moderate hotwords score.

I use beam search whether or not hot words are present. Another option is greedy search when the glossary is empty and beam search when it is not. That would make the glossary change more than the terms it targets. With beam search always on, adding hot words changes only what they are meant to change.

Hot words are risky in one way. The header comment notes that the library ends the process if a family that does not take them is given some. So `load` gains a defaulted `const QStringList& hotwords` parameter, and existing callers keep compiling. The joined text goes into `Impl` only when `familyTakesHotwords(folder.family)` says yes. The formatting of the "/"-joined string lives in `hotwordsText` in a separate hotwords module, so it can be tested on its own. In `recognise`, `SherpaOnnxCreateOfflineStreamWithHotwords` is used only when the stored bytes are non-empty, and every other case keeps the plain stream. An empty glossary, or glossary terms on a SenseVoice model, therefore behave exactly as today. The caller in the recognition commands still needs to read the glossary and pass it in.

Tests should cover the following. A transducer folder with a missing joiner fails to load with that file's name. `familyTakesHotwords` is true for transducers and false for the other families. `hotwordsText` produces the expected joined text and returns nothing for an empty list, so the plain stream is chosen. On the folder side, `transducerFileNames` prefers `.int8.onnx` files, and a decoder without numeric `vocab_size` or `context_size` is refused before the library ever sees it.